The fuzz target's shared header describes the input format but is built around the seed writer. The op table includes a separate call header, so the call plumbing does not live with the format it reads. Records passed to the library are checked only as well as that plumbing checks them. I want one header to define the input, how each call reads its arguments, and the rule for record pointers. A write just outside a record, or any change to a record the library should only read, must abort with a clear message naming the entry point. Otherwise such bugs can pass unseen.

Today this header holds the input format comment, a Reader, and a Writer with shortest-encoding helpers. It also declares opIndex, hostFunctionIndex and writeSeeds for the seed writer. The op table file includes a separate "fuzz_call.h" for its call plumbing and keeps its hook answers in a file-local struct. So the one file that documents the byte format is shaped around producing it, not consuming it. I want this header to carry what the harness and op table share at run time: the reader, the per-call state, the way records are handed to the library, and the declaration of the operation table. The seed writer's interface leaves. Whether its implementation and "fuzz_call.h" go with it, and what includes them, still needs a look.

The main need is catching misbehaviour around record pointers. I put each record in its own heap block with 32 guard bytes of 0xA5 on each side. Once the content is filled, seal() snapshots it and poisons both guards with the ASan macros, so an out-of-bounds access faults at once under AddressSanitizer. ASan sees only accesses it instruments, so check() also unpoisons the block and compares the guards byte for byte. For a record flagged read-only, it also compares the content against the snapshot. Either failure goes through a noreturn fail() that prints the operation name and aborts, so the fuzzer records a crash. The destructor unpoisons, so the block is freed clean. Without ASan the macros should expand to nothing, and the byte comparisons still work.

I keep the records of one call in a vector of unique_ptr, not of the blocks themselves. add() returns a reference that callers fill before sealing, and later pushes must not move it. A rec reads a u8 length. 0xFF (kNullRecord) gives a null pointer; otherwise up to min(len, size) bytes come from the input and the rest stays zero. A short or truncated input therefore gives a zero-filled record, which matches "a truncated input reads as zeros". The size is the host's allocation, not whatever the input claims, so the library sees the buffer a real caller would give it. The op table decides that size per type.

I also tidy the reader. u16 returns uint32_t so u32 can shift it without casts. The interesting-value index uses std::size, so no separate count constant is needed. The format comment now names the operation table's file as the home of the special argument forms: strings, policy routes, command words, hooks and debug handlers. It also states that arguments come in parameter order, a val per integer and a rec per record pointer. The header pulls in the library's network adapter header, probably so the op table and harness get the library types from one include.

The rest follows from this. The op table switches to this header and defines kOps and kOpNum, and its string and policy-route readers go through add() and seal(). The harness has to build a Call per step, run the row chosen by op modulo kOpNum, then call checkRecords with the row's name. If anything else used opIndex or writeSeeds, it will no longer compile and needs a look.

Tests should pin down the following. A record written one byte past its end aborts with "write outside a record passed to" and the op name. A byte changed inside a read-only record aborts with "read-only record changed by". A writable record may change freely. A 0xFF length yields null. A length shorter than the record leaves the tail zero, and an input that ends early reads as zeros throughout.